Keying n-grams is slow on long, mostly-ASCII text. The scanner handles such text one character at a time. Keying mostly-ASCII input should be much faster, and the resulting keys must stay exactly the same as today's for every input, including non-ASCII and malformed bytes.

Today `ascii_grams` walks ASCII characters one at a time. It takes a lookup table (`kAsciiFolded` or `kAsciiExact`) to fold or drop each byte and threads the word buffer, its length, the ASCII run and the packed value through pointers. That per-byte loop is the cost on long ASCII stretches. I want a second path, `staged_ascii_grams`, for those stretches. It classifies sixteen bytes at a time (SSSE3 compaction where available, a scalar fallback otherwise) into a reusable `stage_` buffer owned by the keyer, then emits grams from 64-byte masks of kept positions. Because the staging path classifies bytes itself and does not use the table, `fold_case` has to be passed in as a flag, so both signatures gain it. The last eight packed characters have to be carried into the stage so that a word crossing a block edge keeps its context.

The hard part is the edges. Multi-byte characters, malformed bytes and white space can fall exactly on a sixteen-byte, 64-byte or stage boundary. Words can also run longer than eight bytes. A randomized test against the reference should cover all of these, in both fold modes. It should include the dropped ASCII kinds, such as control bytes 0x1C through 0x1F, which must not count as space.